The change-exchange-good dialog can only be prepared by callers writing directly into its four edit boxes, and its save handler builds the good from those boxes inline. The dialog should be filled from, and hand back, a single exchange-good record instead. This matches how the customer dialog already works.

Right now BitBtn3Click in the goods query form opens TFormxgsp and sets Edit1 through Edit4 itself: name, mnemonic, and price and points formatted with dbv::number. BitBtn1Click in the dialog then gathers the same four texts inline for inventory::changeExchangeGood. So the caller has to know the dialog's widget layout, and the field order lives in two places. The customer dialog TFormxzkh is moving toward a fill(CustomerRecord) that does its own setup, and TFormxgsp should follow that shape. I'll give it fill taking an inventory::ExchangeGood and a good() accessor that reads the edits back. The save handler will then pass good() to changeExchangeGood.

The caller still does the formatting and builds the ExchangeGood in the same field order: spmc, pyzjh, dj, jf. Nothing else in the dialog's behaviour changes. The afterSave hook and the MoveToRow call after the modal stays where they are. Any other place that pokes the edit boxes directly probably needs a look. A test should check that fill followed by good() returns the same four strings unchanged.